When a booking attempt's outcome is unknown, reopening the booking dialog for the same client with a different hall or period lets a second booking go out, which risks a duplicate. While any booking of that client is unresolved, the dialog should offer only "Vérifier", send nothing, and leave the form editable. If the check finds that earlier booking recorded, the user is told what the server holds, and the new booking is sent at the next press.

Today the dialog guards only its own attempt. After an unknown outcome it locks as sent and offers "Vérifier", but a fresh dialog knows nothing of it. The write key in cleReservationSalle is built from the client name plus start and end. So a reopened dialog with another period gets a different key and simply creates again. I am moving the key to the client alone, normalised through Formatters::clePersonne, and giving the dialog a predicate, setEnAttente, wired by the tab from ParametresService::reservationSalleEnAttente. I prefer this over refusing to open the dialog or locking the form: the desk can keep typing, and only the submit action turns into the check.

_majAction relabels the button whenever the client text changes. It does nothing while the dialog is busy or already holds its own unknown attempt, since that state already speaks through the lock. _soumettre tests the earlier attempt first, so the end-before-start check is not applied to a check. _issue takes a flag saying whether the outcome belongs to another dialog's booking; its handling of that case still needs care. A client name that is blank or empty after normalising never counts as waiting. Tests should pin four things: a same-client reopen shows "Vérifier" and calls only onVerifier; changing the client restores "Confirmer la réservation"; a blank client stays on confirm; and an earlier booking found recorded leaves this one to be sent at the next press.